Starting the program with `kecani=0` in the `[DEFINICE]` section of the backup settings is supposed to run a backup immediately and then ask to terminate. Today that start-up run is an empty step: it requests termination but does nothing else. The start-up run should do real work, including moving the target directory to its dated folder and saving the settings file, just like a normal run. The start-up tests must keep checking settings parsing and the terminate request without depending on the date or on a real company database.

The settings-reading test checks every row the same way. It expects `w.stav.kamDir` to equal the configured target, and it expects the settings file to be byte-for-byte unchanged after construction ("reading changes nothing"). That holds only because the start-up run is empty. Once the run does its work, any row whose third flag is true will start a run. That run moves `kamDir` to a dated folder and writes the file, so both assertions break for that row. The "every name" row is one of these: it sets `kecani=0`, so its third expected flag is true.

I see two ways to handle the "every name" row. I could predict the dated path and the rewritten file, but that ties a parsing test to today's date and to the run's output format. The run's effects belong in the run's own tests. So I change that row to `kecani=1`, which should turn its third flag to false. The row still exercises every key name, including the path with Czech diacritics. In the test body I keep the `kamDir` and file-content checks only when the row does not run. I keep `m_terminates` tied to the same flag, stored in a local `runs`, so running rows still prove the terminate request.

`kecaniZeroRunsAtStartUp` currently registers one company, "Firma", with a `data/f/frin.gdb` path. A real run would probably try to back up that database, and it likely does not exist in the test installation. I switch it to an empty main database, so the run has no company to back up. The test then pins down only what start-up owes: a run happens for the right `kecani` values, followed by exactly the expected number of terminate requests. I update its comment to match.